Writing a set of files that belong together has two gaps. If one file's target name is too long for its folder, the set only fails at that file's final rename, after the others are already in place. And nothing stops a command from writing over a file it is reading as input. Both should be refused before anything is written, answering ERR_FILE_NAME. A set should also be able to put back the files it replaced when a later member fails.

At the moment CFileTarget::Open checks through CheckPlace that the folder exists, is a folder, and that any existing target is a regular file that is not read-only. A name longer than the folder's limit is only found when Commit renames the temporary into place. For a single file that is harmless, but in a CFileSet the others may already be committed. I will add a length check to CheckPlace that uses pathconf with _PC_NAME_MAX and falls back to NAME_MAX. It counts only the part after the last slash of the link-followed target and records ERR_FILE_NAME with both lengths. For inputs, the readers register each opened file with CInputGuard::Note. Open then asks CInputGuard::Check and refuses a path that is among them. The header comment has to describe both refusals.

For rollback I am adding KeepPrevious, RestorePrevious and ReleasePrevious, and exposing Target(). KeepPrevious hard-links the current target to a hidden name, so no copy is needed and the inode is kept. It tries up to 100 candidates on EEXIST. RestorePrevious renames the kept link back, or unlinks what Commit created where there was nothing before, which is why Commit has to set m_committed. Renaming onto the same inode does nothing, so ReleasePrevious then unlinks the spare name. The destructor also releases it. Tests should pin down the early refusal of an overlong name, the refusal of a target that is an input, a restore after a replace, and removal when there was no earlier file.